Answers the DNS chain makes itself are wrong in several ways. Empty answers have no SOA, so clients cannot cache them. They echo the request's AD bit. Names that a resolver policy blocks still get a fake IP or an empty AAAA instead of the policy's rcode. Reverse lookups into the fake range are not answered. All of these should be fixed.

Right now WithResolver returns a bare empty NOERROR for AAAA when IPv6 is off, before it asks the resolver anything. WithFakeIp hands out a fake address or a bare empty answer from ChooseFakeIp, using the mapper alone. Because the stages never consult the resolver, a blocked name still gets a local answer. The empty replies carry no SOA, so RFC 2308 caching cannot work, and FakeAnswerFlags copies AD from the request. I want both stages to be able to reach the resolver. WithResolver skips its empty shortcut whenever PolicyRcode reports a block, and it takes a soa_ttl for the negative SOA, probably kNegativeAnswerTtl outside fake-ip mode. WithFakeIp passes the resolver into ChooseFakeIp so that blocked names fall through to it.

WithFakeIp also handles the new PTR choices. It answers with the pooled name, or NXDOMAIN when the address is not handed out or the name does not parse. Every local answer uses fake_ip_ttl. The callers of these constructors, and probably NewChainHandler, need the extra arguments. Tests should check that AD is cleared on every local answer and kept on forwarded ones. They should check that the SOA TTL is 7 under FakeIpConfig and that answers without records carry it. They should also cover the blocked-name behavior.